The flash session tests, like the transfer tests and the soak tool, reach straight into the programmer's members: the port and its state, the connected flag, the flash state, the checksum and message texts, the module-present flag. Any change to the programmer's internals breaks them, and nothing stops a front end from changing session state behind the session's back. The programmer should keep its state to itself, with front ends and tests reading what it reports and setting only what a test really needs. The flash tests should say exactly what they mean about the progress timer.

Right now the flash session tests read `programmer.m_port.PortOpen()`, `m_portState`, `m_connected` and `g_flashState` to check that a session ends idle. They build the expected "Done! (CS=...)" status from `m_checksumText`. Two tests write state directly: one seeds `m_messageText` with "left over" before `OnFlash`, and another clears `m_modulePresent` to fake an absent module. The programmer is becoming a session object whose front ends only forward clicks and read what it reports through accessors, so these direct reads and writes have to go.

For reads that any front end could need, I use plain accessors: `PortOpen()`, `PortState()`, `Connected()` and `ChecksumText()`. Where a test only needs to look at or force internal state, I use names that say so: `FlashStateForTest()`, `SetMessageTextForTest` and `SetModulePresentForTest`. That keeps the production surface small and makes every test-only access easy to find. Making the tests friends of the class would avoid accessors, but it would keep the tests tied to member names, which is what I want to end. The transfer tests and the soak tool move the same way, and the soak tool gets a start-up call in place of its own copy of the probe sequence.

The progress-timer check in `ChecksumAfterATransfer` is weak as it stands. `host.timers.count(kProgressTimerId) == 1` only shows that an entry for that id exists in the map. It does not show that the timer was started exactly once or that it was killed. Whether the entry is true or false, a second start or a missing stop could still pass. I replace it with two checks: `host.timerStarts[kProgressTimerId]` equals 1 and `host.timerKills[kProgressTimerId]` equals 1. The test host probably needs these counters added, and I still need to confirm that its start and kill paths update them.

The behaviour under test stays the same: the same status and message texts, `ExpectIdleAfterward` still checks that the timer is off, the progress is back at 0 and the Flash face is back to upgrade, and the reports table still checks that a leftover message is replaced. The tests should pass unchanged apart from the sharper timer counts.